Scripts can only name files for "file_exist", "file_update_time", "file_crc" and the "file" delete tag by a relative name; any absolute name is refused with the "outside game folders" trace. This breaks scripts that build a name from the save folder's full path, even though that file is one they are allowed to reach. Absolute names that point inside the game folder or the save folder should work the same as the relative names for those places. Other absolute names, drive letters and ".." that climbs out should still be refused. Opening a game file in the browser should accept the same names.

Today every one of these functions goes through FolderNameOf, which calls NormalizeFolderName and accepts only a clean relative name. Any leading slash or drive letter fails there, so a name like the save folder's full path plus a file name is rejected before anything looks at disk. The save folder is then reached in two ad hoc ways. "file_exist" with the save flag switches the current directory to SaveDataPath around PackFileExists. "file_update_time" glues SaveDataPath and "/" in front of the relative name, and falls back to the bare name when that variable is empty.

The root problem is that "where does this file live" is decided in each caller, and only for relative names. I want one placement step that takes a name and returns a folder ("" for the game folder, otherwise the save folder) and a clean relative part. It should accept relative names and absolute names under either folder, and refuse everything else. A flag says whether a relative name belongs to the save folder. That helper belongs with the path code in GamePath.h (PlaceGameName, plus PlacedPath to join the parts back together), not in this file. Openbrowser needs the same rule, and stripping a save-folder prefix locally in each caller would drift apart.

Here I split the old FolderNameOf into two functions. PlaceNameOf keeps the trace on refusal and hands back folder and relative. FolderNameOf now returns the joined path and leaves out empty when the relative part is empty. "file_exist" uses the split form: the save flag only decides how a relative name is read, and an absolute save-folder name lands in the save folder without the flag. When the folder is the save folder and the game path is known, I keep the change of directory, so archives are still searched from there. I also tell the file layer, via SetRelativeNamesInSaveFolder, that relative names mean the save folder during the lookup, and turn both off again afterwards. Otherwise PackFileExists gets the joined path. "file_update_time" always reads relative names as the save folder's, which keeps today's meaning. "file_crc" and delete read them as the game folder's.

Edge cases need care. The old "file_update_time" checked for an empty name itself; now an empty relative part leaves the name empty and FindRegularFile is handed "", which probably finds nothing, but that needs a look. Delete never had an empty check and still has none. What PlaceGameName does when SaveDataPath is empty also needs checking. Before, "file_update_time" quietly used the game folder then, and I do not want that to turn into a refusal. If the save folder lies inside the game folder, which folder an absolute name maps to should be decided once in the helper.

Other code has to follow. Openbrowser's IsGameFolderName goes away in favour of a lookup that places the name the same way, still refusing anything with a colon so schemes pass through as URLs. CPackFile::Open must stop treating an absolute confined name as archive levels. Otherwise a save-folder path would be split into folders above the game's and searched in archives.

Tests should cover each function with a relative name, an absolute name in the game folder and one in the save folder, all giving the same result as the matching relative form. An absolute name elsewhere and a climbing ".." must still give the trace and a failure result: 0, an empty string, or nothing deleted. For "file_exist", a save-flag lookup must leave the game folder current and the relative-name mode off afterwards.